A download has no limit on how large a body it will accept, and no limit on how slowly it may run. A server can send far more than the catalogue announced, or trickle data for hours. Such transfers should fail with a clear cause instead of filling the disk or stalling.

The HTTP client class now holds timeouts, proxy settings, cookie and redirect flags. Nothing on it bounds how many bytes of an answer reach Content, or how slow a stalled stream may go. Of the client's timeouts, the download worker sets ConnectionTimeout and ResponseTimeout only. I am adding two public fields to the client. TamanhoMaximoCorpo holds at most that many body bytes, with 0 meaning no bound, and fails with TamanhoExcedido when the answer announces more or brings more. VelocidadeMinima maps to libcurl's low-speed options and surfaces as TransferenciaLenta. I am putting the fields on the client instead of handling this only in the download worker's receive callback. That way any user of the client gets the guarantee, and the excess never lands in Content.

The curl setup applies the speed options only when BytesPorSegundo is above zero. It must still report our own silence timeout as TempoEsgotado, not as the slow-transfer cause. Tests should pin down several things. An announced Content-Length over the bound fails before any body is stored. A body that exceeds the bound without announcing it fails with no more than the bound stored. A value of 0 means no limit. A slow stream yields TransferenciaLenta, while its partial file stays.